The teacher tool can only open a game folder on local disk. In a computer room, where the class lives on a server, a teacher cannot work on it. Questionnaires edited and saved while working on a server should reach the server, not just stay on the teacher's machine.

Right now QuestionnairePage::Save writes the questionnaire into the local game file through bank::WriteQuestionnaire, and that is the whole save. When the window opens a server, the pages are pointed at a working copy of the server, a temporary folder set as the program folder. A save would then change only that copy, and the copy is thrown away when the teacher leaves the server or closes the window. The question bank will probably go through SaveBankOnServer instead, because saving the bank replaces rows. For a questionnaire it is enough to write locally as usual and then push the whole file up.

So after the local write succeeds, and only while WorkingServer() returns an engine, I call bank::ReplaceOnServer with the server link, GamePathOf(CurrentFile()) and DatabaseKind::Questionnaire. I put it inside the same try block so that a failed upload lands in the existing "没有保存" warning and is not swallowed. A test should check that a save on a server changes the server copy, and that a save on a plain folder never touches a server.